When the programmer's cable is pulled mid-run, qovctl doctor does not tell the user what happened. The greeting, firmware or read step just reports a misleading outcome such as a missing answer, and the later steps still run as if nothing were wrong. The doctor should say plainly that the connection to the programmer was lost, in which step, with the port's own error text. It should tell the user to check the cable and plug, and mark the later steps as not tried.

Right now tryBoard calls GetXOK, GetVersion and ReadFromDevice in turn and only records their answers. If the port fails while open, each call just returns nothing. checkBoard then reads that as a missing greeting, an odd version or "no answer when reading location", so the user is told to retry when the real fault is the cable. I'll add two fields to DoctorBoard, portLost and lostInStep. After each call, tryBoard checks comm.hasFailed(), and on failure it records the error description and the step (6 greeting, 7 firmware, 8 one read), closes the port and returns early. That gives one recorded cause instead of guesses spread across the later checks.

In Doctor, a private lostIn(step, board) fails the matching step with the lost-connection message and the cable fix, and marks the remaining board steps as not tried. checkBoard calls it before checkGreeting (step 6), after checkGreeting (step 7) and after checkFirmware (step 8). One test makes the board vanish during the read and expects "8. One read: FAILED - lost the connection to the programmer". Because the same rig runs again for JSON, the test has to reconnect the board first.